Archive checks run slower than they should. The module's extractor pauses after every extraction it does, and under the simulator those pauses make up most of the time spent checking a small archive, yet they reveal nothing about what gets written. I want checks to stop waiting on them. Separately, stray-file reporting is wrong in one case. A file that the unit places at the offset of a block framed like a tar header, but whose checksum fails, is currently reported as if it came from a real header. It should instead be reported as entry data the unit mistook for a header.

In extractBoth the reference reader runs on its own thread. Meanwhile the module's C_UNTGZ::Untar extracts into /SDH/MAPPE/ while the simulator captures its log and keeps syncs off disk. The extractor pauses 50 ticks after each extraction, which is 8 ms at the simulator's usual rate. Those pauses cost wall time and tell us nothing about its output. Patching the extractor or stubbing its delay would change the code under check, so I would rather raise the simulated tick rate. I read the current rate with sysClkRateGet and set it very high, to a million ticks per second, through hostsim::setTickRate for the duration of the extraction. Afterwards I restore the previous rate in the same place where syncs and log capture are put back. That needs the vxworks platform header. Anything in the extractor that converts ticks to time should still work at the new rate; I still need to check that nothing assumes the old rate.

In reportStrays, a stray file whose offset matches an entry in c.headerAt is currently treated as coming from that header. headerAt probably also holds blocks that tar frames as headers even when their checksum fails. When the sumOk flag on that header in c.ref.tap.headers is false, the finding should go to the fallback path instead. That path describes the unit taking data of an entry for a header. I will widen the comment there to include this case.

A test should cover a failed checksum at a stray offset and expect the "data of an entry" wording rather than reportFileFromHeader's output. The tick rate needs a test too: after a check, sysClkRateGet should be back to its old value.